The fuzz input driver wrongly fails when a run ends with an analysis status, such as the echo's curve-generation outcome, and the runtime file holds no "ERROR" text. Those statuses get their message elsewhere. Only deck faults should have to show "ERROR" immediately.

Right now INPUT_DRIVE sets ok to false for any status other than ST_OK when the runtime buffer is empty or has no "ERROR". That is correct for deck faults, which write their error into the runtime file at once. The analysis statuses from the echo's curve generation are different. Their message comes from the entry point and not at the moment the status is set. So a correct run that ends in one of those statuses is flagged as a failure. I plan to limit the check to statuses at or above ST_NAMES_FILE. That relies on the status enum putting the deck or file faults from ST_NAMES_FILE upward and the analysis statuses below it. I still need to confirm that ordering in the enum.

The other option is a listed set of analysis statuses. It would be safer if the order changes, but it is more work to keep up. For now the ordered comparison fits how the enum looks. I will add a comment on the two groups so the split is documented. The earlier check, that run->status equals st, stays as it is. A test should check two things. An analysis status with an empty runtime buffer is accepted. A file status such as ST_NAMES_FILE with no "ERROR" is still rejected.